Small text looks soft and blurry. At scale 1, a button label is noticeably fuzzier than the same label at scale 2. Horizontal strokes and the tops of lowercase letters land between pixel rows and smear across two. I want small sizes to render crisply, with stems and the x-height snapped to whole pixels. Measuring and layout must not change: widths, advances and line metrics should stay exactly as they are now, so nothing reflows. Large sizes can keep rendering as they do today. OpenType fonts should keep loading from memory like TrueType ones.

Today every glyph is rasterised by stb_truetype. glyph() asks stbtt_GetGlyphBitmapBox for the box at the atlas's scale, renders the outline unhinted, and hands the alpha to upload(). Measuring also comes from stb_truetype: glyph indices, advances, ascent and descent read in init_font. stb_truetype does no hinting, so at small pixel sizes outline edges fall at fractional positions. A horizontal stem that should be one dark row comes out as two grey ones, and that is the blur users see at scale 1.

The fix I want is FreeType's light auto-hinter for small sizes only. Light hinting snaps vertically (stems, x-height, baseline features onto whole rows) and moves nothing sideways. That is the key point: the unhinted advances stb_truetype measures still place hinted glyphs correctly, so all measuring stays untouched and only the pixels change. Full hinting, or native TrueType bytecode hinting, would change horizontal metrics too. I would then have to take advances from FreeType and keep two sets of metrics in agreement, which is more code and more risk of layout shifts. Dropping stb_truetype entirely is another option, but it would rewrite all measuring for no visible gain at large sizes. So stb_truetype keeps doing measuring and large rasters, and FreeType does raster up to a threshold. I'll set the threshold, hinted_max_px, at 64, since above that hinting changes nothing visible.

Each Font gets an FT_Face made with FT_New_Memory_Face over the same bytes init_font already has. Those bytes must outlive the face, and I think they already do because stb_truetype needs them too, but I should confirm that for lazily loaded fonts. The face is owned by a unique_ptr with a deleter calling FT_Done_Face. The FT_Library is a function-local static, created once and never freed. If the library fails to init, or the face fails to open, the font still loads and simply falls back to stb rasterisation, because the hinted path is gated on f.face being non-null.

Sizing needs care. Our atlas scale maps ascent-to-descent to the pixel size, but FreeType sizes by the em. So the char size I pass is scale times units_per_EM, in 26.6 fixed point at 72 dpi, clamped to at least 1. FT_Set_Char_Size is not free and a face holds one size at a time, while several atlases of different sizes share a font. I'll cache the current size in eighths of a pixel (face_eighths) and call FT_Set_Char_Size only when it changes. If it fails I return without caching, so the glyph ends up marked ready and empty.

For the bitmap I render with FT_RENDER_MODE_LIGHT, accept only FT_PIXEL_MODE_GRAY, and skip empty bitmaps like spaces. I copy rows into a tight buffer because FreeType's pitch can exceed the width or be negative. For bottom-up bitmaps I index rows from the end. The offsets to upload() are bitmap_left and minus bitmap_top, matching stb's y-down convention. A glyph FreeType cannot load draws nothing rather than falling back, which keeps one rasteriser per size.

The build must now link FreeType, which probably touches the build files. Tests should check three things. First, measured widths for a string are identical before and after. Second, a glyph at, say, 14 px has a stem row that is fully opaque. Third, a size just above hinted_max_px still goes through stb. A font FreeType can't open should still measure and draw through stb.